Saving settings should write the UserSettings keys and the NotesReader keys to main.ini in a single file replacement, so that either all of them land or none do. Today the batch write of the INI class accepts keys for only one section.

Today WriteIniKeys takes one section name and a vector of key/value pairs. It trims and line-safes the section once, checks every key name, and then applies them all inside one edit. SaveSettings now has to write UserSettings together with the NotesReader keys its reader settings call for. With the one-section signature that takes two calls, which means two replacements of the file, and a failure between them would leave main.ini half-written. I could add a second overload that takes a map from section to pairs. A single list in which every entry carries its own section is simpler, though, and it keeps the caller's order across sections. So I'm adding a small IniKey struct with section, key and value, and WriteIniKeys will take a vector of those.

WriteIniKey becomes a one-entry call. The key-name check stays as it is and runs over every entry before any edit starts, and each section is trimmed per entry. The test should mix sections, for example U, then V, then U again, and repeat a key. It should pin that a repeated key keeps its last value, that U keeps its existing lines first, and that a new [V] section is appended with D=5. Every caller of the old pair form needs updating.